Several app test fixtures each repeat the same setup and teardown: they call the base fixture, then clear the probe screens' recorded state before and after every test. We want that shared behaviour defined once, so each test class stops copying it and cannot forget the reset.

Today AppStateTest derives from AppFixture and overrides SetUp and TearDown only to call Probe::reset() around the base fixture's work. The same overrides sit in AppTest and AppStateErrorTest. That makes three copies of identical boilerplate, and a new test using the probe screens could easily leave out a reset and let recorded state leak between tests. I want one fixture, ProbeFixture, that wraps AppFixture and owns the probe reset. Tests then derive from it and no longer include AppFixture.h or ProbeScreens.h directly. Presumably ProbeFixture.h brings both in, which still needs a check.

For AppStateTest the overrides simply go away, and only the screen() helper remains. AppStateErrorTest still needs its own SetUp for assets and language, so it calls ProbeFixture::SetUp() first and drops its TearDown. What must hold is ordering: the reset has to run after AppFixture::SetUp and before AppFixture::TearDown, as it does now. Existing tests passing unchanged is the check.